The bound import viewer can only be read on screen. I want the same data, meaning every descriptor with its DLL name and its module forwarders, written as JSON alongside the section and import tables. Names must come out as the file holds them, with truncation and bad characters reported as separate marks instead of the Chinese suffixes pasted onto the text. Forwarders must be walked for all descriptors in one pass. Working out each descriptor's offset again from the start of the table is quadratic on large tables.

Today the name cell of a bound import row goes through ReadNameFrom. That call decodes GBK and appends "(*读文件失败)" or " (*文件名异常)", so a JSON writer can't recover the raw bytes or tell which condition occurred. The shared name reader now returns a RawName with bytes, readFailed and abnormal kept apart, and ReadNameFrom is built on top of it. BoundImportRows::Name can then return ReadRawNameFrom over the snapshot at tableOffset_ plus the record's offsetModuleName, which is the same place the cell reads from. I'm also exposing TableOffset so the JSON side knows where the names count from.

ListForwarders finds where a descriptor's forwarder records start by adding up the `last` field of every earlier row. One call per descriptor is fine. Calling it for every descriptor in a walk costs quadratic time. So I'm moving the reading loop into ListForwardersAt(file, table, at, wanted). ListForwarders computes `at` as before and then delegates. A walker can keep `at` itself, stepping by kBoundRecordSize for each descriptor plus its forwarders. The record size goes in the header as kBoundRecordSize so both sides use one constant. The loop keeps its behaviour: at most `wanted` records, stopping at an end record or at the end of the file, with names captured up to kNameSpan bytes.

Tests should check three things. ListForwarders output must be unchanged for a given row. ListForwardersAt with a walked offset must match ListForwarders for every row, including when a declared count runs past the end-of-table record. Name must report readFailed when the name runs to the end of the file and abnormal when it holds a character such as ':'.